The map screens and gameplay screen each keep their own private copies of the numeric key codes (1 to 6) and application event codes (1000, 1009, 1012 and so on). Some places have named constants and some use bare numbers such as `case 6:`. The gauntlet map also has its own names for "last gauntlet map" and "random entry". When these copies drift apart, a screen and its tests can disagree about what a key or event means, and nothing reports it. I want every screen and its tests to use one shared set of key, event and map-entry names, with behaviour left exactly as it is.

Right now the gauntlet map screen defines `kEventPlayLevel = 1000`, `kEventStartMenu = 1009` and `kEventHelpBeforePlay = 1012` in its anonymous namespace. The adventure map repeats those three and adds `kEventChooseStage = 1017`. The gameplay screen has its own `GameKey` enum and a `kEventCommand = 600`. In `GauntletMapScreen::OnKey` the switch tests plain `6`, `3` and `4`. From the gameplay enum, those are back, up and down. The gauntlet screen also refers to `kLastGauntletMap` and `kRandomEntry` as bounds for the selectable maps. The adventure screen and the tests have their own spellings of the same ideas. Nothing ties these copies together, and that is the problem.

I want the event codes and key codes to live in the shared app-level headers `game_events.h` and `game_keys.h`. Each screen includes them and drops its local copies. I prefer this to keeping the local constants and adding a comment about matching values, because a comment doesn't stop drift. The adventure map and the gameplay screen get the same treatment, and the gameplay screen moves from `kEventCommand` to the `kMsgCommand` the gauntlet screen already uses. Before trusting the swap, I still need to confirm that the shared definitions carry the same values as the removed ones: 1000, 1009, 1012, 1017, 600, and the 1 to 6 key values.

For the map bounds, the last real gauntlet map becomes `MapInfo::kCount - 1`, so it comes from the map table instead of a separate number. The random slot becomes `kRandomMapEntry`, a name other code can share. The comment says map 21 joins the browse order once the adventure is finished. `kBrowseOrder` holds maps 0 through 20, so `MapInfo::kCount` is probably 22. I need to check that, and check that `kRandomMapEntry` equals the old `kRandomEntry`. If it doesn't, the saved `gauntletMap` value written in `Serialize` would change meaning for existing profiles.

The high-score check in `UpdateHighScores` changes from `<= kLastGauntletMap` to `< MapInfo::kCount`. These are the same bound if the values line up. The random entry still gets no score table, because it sits past the last real map. The other checks keep their shape with the new name:
- `SelectLevel` and `StartGame` still reject anything above the random entry.
- `Serialize` still only saves a selection from 0 through the random entry.
- `RenderThumbnail` still treats the random slot as having no `MapInfo` and passes the random index to `MapDisplayName`.

The back key still sends `btn_gaunt_menu` only on release. Up and down still only move `chosenRank_` on press, and only within 0 and `rankReached_`.

The map-screen tests also compare against bare numbers, such as `app.arrived` against 1000 or 1012, and call `OnKey(5, ...)`. They should include the same headers and use the named constants, so a change to a shared value shows up in one place. Anything else that still has a private `kEvent...` or key literal should be searched for and moved over too, otherwise the duplication survives elsewhere.

Tests should confirm that behaviour is unchanged:
- Pressing play on a gauntlet map still arrives at `kEventPlayLevel`, or at `kEventHelpBeforePlay` when help applies.
- `kKeyBack` on release still returns to the start menu.
- `kKeyUp` and `kKeyDown` move the chosen rank only within its limits.
- The last map appears in the browse list only after the adventure is finished.
- The random entry is selectable and saved, but has no high-score table.